The find dialog works out its first position with its own private window-rectangle helper and its own centring arithmetic. Other windows in the program need the same measurements and each keeps a slightly different copy. I want the find dialog to use the same shared measurement and placement logic as the rest, so every window is placed by one rule. The user should see no difference: on first opening the dialog is still centred across the active window's monitor, a third of the way down, and afterwards it reopens where they left it.

Today FindDialog::Place reads the dialog's window rectangle on every call through a file-local WindowRectOf. Only on the first showing does it use that rectangle: it picks the monitor of GetActiveWindow, or of owner_ when nothing is active, and sets place_ to the horizontal centre of rcMonitor and a third of the free height down. After that it just moves to place_, which RememberPlaceAndText updates from the same local helper. The modal dialog code and the settings host need the same window-rectangle measurement too, so the local copy is duplicated work.

I'll drop the anonymous-namespace helper and use platform::WindowRectOf and platform::ToScreenRect from the shared handles header. The arithmetic will move into a core placement function, ThirdDownOnMonitor, which takes a ScreenRect for the monitor plus the dialog's width and height. That keeps it in the same place as CentredOver, where it can be tested without Windows, instead of leaving it as inline RECT maths. I'll read the dialog rectangle only inside the first-placement branch, since later calls never use it. I keep rcMonitor rather than switching to the work area, because the aim is to keep the behaviour the same. The comment should now say that the owner is the fallback monitor.

The new core function has to give exactly the old integer results. A test should check a monitor with a non-zero left and top, odd leftover sizes where the division truncates, and a dialog bigger than the monitor, where the offsets go negative just as the old expression did. RememberPlaceAndText needs only the namespace change.